The benchmark file no longer builds against the reworked game core. The core now reports the player to move as a Player value rather than an int, and its board is reached through the position rather than directly on the game. The benchmarks should compile and measure the same things as before.

Two spots in this benchmark lean on the old game interface. The first is midGame, which waits until player 1 is to move before stopping. It does that by comparing playerToMove() with the integer 1. The second is BM_WholeGameBitva, which hands game.board() to DoNotOptimize. The core has moved to a Player type, with Player::One and Player::Two, and the board now comes through position().toBoard(). The other callers in the tests are being updated the same way. So I only need to follow the new interface here and keep the meaning the same.

In midGame I compare against Player::One. I leave the rest of the ready condition as it is: the move count, the pending computer move, and the TurnChange timer check. In the whole-game benchmark I pass position().toBoard() to DoNotOptimize. That probably builds a board where before it only read one, but it runs once per iteration after the play loop has stopped. The "moves" counter stays the same. No new test is needed, since the existing benchmarks only have to build and run.